When a layout moves many labels at once in a window, each label is its own widget and is repainted separately. The result is a dirty region made of a thousand small rectangles, and repaints become slow. Windows full of labels should repaint and present quickly after a relayout.

Today LabelWidget is an opaque QWidget with its own paintEvent, and each label blits its cached pixmap itself. Moving a thousand labels therefore dirties a thousand separate rectangles. WindowWidget::paintEvent only draws the rings and the client area, clipped and translated. I want the window itself to paint these children. Each label becomes a PaintedByWindow that asks for a repaint through RequestPaint and draws itself in PaintOnWindow at pos(). The window keeps a single pendingChildArea_ that every request is united into, then calls update on that one bounding rectangle. I chose one growing rectangle over a QRegion on purpose: it costs some overdraw but keeps paint and present cheap.

Inside paintEvent I clear the pending area first. I wrap the client painting in save and restore so that the clip and translate set there don't leak into the child painting. Then I call PaintChildrenOfWindow with the event rect. That helper, and how RequestPaint reaches UpdateChildArea, still need checking in the new header. Tests should pin two things. Many child moves should produce one update rectangle covering them all. Labels should still appear at their own positions, unclipped by the client rect, after the client has been painted.